Today the client fetches each cursor batch as a VARIANT of per-column arrays plus a separate array of Null masks. That is bulky to send and slow to unpack. Servers that offer a packed column form should be used for batch fetches, and older servers should keep working through the existing Fetch. For that, the typed-proxy layer must be able to receive a packed batch as a reply value.

The typed call layer describes outgoing values with TypedIn and destinations for replies with TypedOut. TypedOut covers only Bstr, int16_t, int32_t and Variant targets. A FetchPacked proxy call therefore has nowhere to put the packed bytes. The cursor is going to call connection_.FetchPacked(id_, rows, &packed, ...) with a PackedBytes, and ReadTyped has to fill it. So I add PackedBytes* as an alternative in TypedOut and include protocol/PackedTransfer.h. I leave it out of TypedIn, because the client only ever receives a batch and never sends one. Adding it there would also force an AppendTyped case that no caller needs.

The header comment for ReadTyped should say that for a packed batch it answers whatever ReadPacked does, just as it defers to ReadVariant for a VARIANT. Any std::visit over TypedOut in the implementation now needs a PackedBytes branch that calls ReadPacked, or it probably won't compile. A test should round-trip a packed reply through ReadTyped. It should also check that a message holding some other type at that position gets an error and not garbage bytes.